The APU command test carries its own helpers for reading an expected file and reporting the first differing line. It also carries its own copy of the logic that runs the CLI with a fixed-width measurer and a PDF writer. Other CLI tests that lay out pages need the same helpers. Each test keeping a private copy invites drift. The helpers should be shared, and this test should keep exactly the same behaviour.

Today the APU test file defines readFile and firstDifference in its anonymous namespace. Its apu() helper clears out and err, prepends "-C" and the folder path, and calls cli::runCli with a factory for test::FixedMeasure plus the given PdfWriter. The CliTest fixture already has a plain runner that does the first three steps but does not measure. So the only difference is the measurer and the PDF writer. That makes a runLaidOut method on CliTest, taking an optional PdfWriter, the natural home. The fixture header then includes fixed_measure.h and <memory>.

The two file helpers belong in a small support header, support/expected_file.h, in the test namespace. This file then brings them in with using-declarations, so the existing call sites stay untouched. apu() keeps its signature and just forwards with std::move(args). I want to keep apu() rather than rename its callers, to keep this change narrow. The behaviour must match exactly. Output is cleared before each run, the folder goes first, and the fixed-width measurer is used, or the whole-dump comparisons against kExpected would break. The existing expected-output tests passing unchanged is the check. It is probably worth a look at whether the fstream/sstream includes here are still needed.